A significance test that runs short of memory has no defined way to fail. The command-line test cannot be stopped cleanly by a signal. A failed search is reported as "the text could not be searched" even though the text is already in memory. The query type also sits with the run machinery rather than with the code that builds queries. Memory shortage should come out as an ordinary failed test. An interrupted test should leave standard output empty.

Today this header both declares RunSignificance and defines SignificanceQuery. The query header includes it only to get that struct, so anything that builds a query also pulls in the run. I am moving the struct into the query header, which then includes the search and control-text headers it needs. This header in turn includes the query header, so callers of RunSignificance still see the type. The prescan depth default moves with the struct and now uses the named default constant rather than a bare 3.

The other part is the contract on memory, and it belongs in the comment on RunSignificance. There are two cases. If a search or a control's worker runs short, the run ends as kFailed, with a message that speaks of memory. If the calling thread runs short while loading the text and its coded copy, std::bad_alloc leaves the function. I considered catching that inside too, but the callers already run it through a BackgroundTask that turns a thrown failure into a failed result. The command line does this with DescribeFailure, and the window job does it before its end callback runs. So throwing keeps one path for that case.

The command line also gains signal-driven cancellation, and it writes nothing to standard output until the run has ended whole. Tests should pin down three things. A search that fails for memory yields kFailed with the memory message. A throw while loading reaches the task's failure handler. A caught signal returns the interrupted exit code and leaves standard output empty.